The waterfall's threading coverage has a gap. Nothing exercises a stream that restarts on the delivering thread, again and again, while the pointer rests over the data view and the user-interface thread keeps painting. A restart clears the waterfall and moves the queued lines. The level scale also tracks the pointer: it lays the views out and looks up the value under it. The frequency axis is read during painting. I want a stress test that runs all of this at once, finishes rather than hangs, and checks that the level under the pointer ends up showing a line from after the final restart.

The only threaded test here sends numbered lines, with the odd start, from a second thread while the picture renders. It then checks that the history is complete and sorted and that the rate is 44100. The pointer is never placed over the display, so the level scale's tracking never runs during that test. That tracking lays out the views and looks up the value under the pointer, and it is the part that collides with painting. The frequency axis is also read while painting, and a start changes it.

The waterfall code is moving toward deferral. When the delivering thread starts a stream, it only records that the level scale needs to follow, and then invalidates. The user-interface thread carries out the actual tracking at the next RefreshView. A per-frame check also decides whether the cached frame is still current; it probably compares the value under the pointer too. I prefer this to taking the display's layout work under the lock on the delivering thread, because layout and the lookup belong to the thread that owns the widget. The test therefore has to call RefreshView at the end. Otherwise the recorded tracking may never run, and the final value would say nothing.

The setup needs care. The widget must be grabbed once after resizing so the data view has a non-empty DrawRect. Then I move the pointer to its centre. The sender submits 3000 lines whose length cycles through 16, 17 and 18, and it issues a start with a changing rate every 50 lines. The main thread grabs the widget in a loop until the sender is done, with a two-minute deadline on that loop, though a sender that never finishes would still hang the suite at the join that follows.

The last start follows line 3000 and clears the waterfall. The sender then submits ten more lines, 3001 to 3010. With 64 samples of depth, these are all that remain, so the value under the pointer must fall within that range. That assumes the numbered lines probably carry their number as every value, which needs a check against the helper.

The test needs a few extra includes: QWidget, chrono, and the level view's header so it can read CurrentLevelValue. The assertions are that the sender finished and that the value lies between 3001 and 3010 inclusive. Under a thread sanitizer, the unsynchronised layout, lookup and axis reads would also show up here.